The test for bad command lines builds its own copy of the mistake message, and that copy has drifted from what the program really prints. It has no case for a control character in an argument. The test should check the text the program actually writes, so the two cannot drift apart again.

Today the program's run code has a private MistakeText that turns a CommandLine's mistake into German text. Beside it, the test's MistakeMessage repeats the same switch. The copies already differ. The program handles kControlCharacter through msg::AddressHasControlCharacter with the first control character of the wrong argument, and it falls through to msg::UnknownOption for kUnknownOption and kNone. The test lacks the control-character case and returns "(no mistake)" for kNone. A test that mirrors the code like this proves nothing about it.

I'll move MistakeText next to ParseCommandLine and declare it in the command-line header, so that both the run code and the test call the same function. The UTF-8 conversion is platform-specific: the run code uses WideToUtf8 and the test uses ToUtf8. So the caller passes in the converted argument, and the parse file only needs core/texts.h. The run code's kBad branch then calls the shared function with WideToUtf8(line.wrong_argument). Probably the bad-line table should also gain a control-character entry so that branch gets exercised.